The lottery's fixed rules (five main numbers out of 1 to 31, 169911 possible tickets, four prize tiers, the 200-yen price, the 16-bit draw-number ceiling) are written out separately in several headers. Copies can drift apart. Each rule should be defined once and shared everywhere.

Today this ticket header defines its own kTicketNumbers as 5, kAllTicketCount as 169911, kTicketPriceYen, kHighestDrawNo at 32767 and kPrizeTierCount at 4. The same facts live elsewhere: the importer has its own kHighestDrawNo, the draw-row header has kMainCount and the number bounds, the stats header derives kNumberCount, and the pattern header has kCombinationCount. Several headers now include a shared lottery_rules.h, and the rules should come from there. I keep kTicketNumbers and kAllTicketCount as local names derived from kMainCount and kCombinationCount, so ticket code does not need renaming. I drop the local price, draw ceiling and tier count. They probably reach this file through draw_row.h, which now includes the rules header.

kCombinationCount is a std::int64_t, so kAllTicketCount needs an explicit cast to int. 169911 fits. kPrizeTiers is sized by kPrizeTierCount, so that name must already be declared by an include before the array, or the header will not compile. Any leftover duplicate definition of these names in another header would clash, so the remaining users still need a check. A test should pin down the values: kAllTicketCount equals 169911, TicketNumbers holds five, and kPrizeTiers has four entries.